The thousands-separator handling in `read_number` tracks whether a comma has already been seen, with a separate rule for later groups. That extra state is redundant and makes the grouping rule harder to read and check. Simplify it so that every number parses exactly as it does now.

Right now `read_number` counts digits in `group` and keeps a `grouped` flag. Before the first comma it accepts a group of one to three digits. After that, it accepts a group only if it is exactly three long. Either way, a comma is accepted only when `three_digits_at(s, i + 1)` holds. Because that check is made for every comma, the group after any accepted comma has at least three digits. So when the next comma comes, "exactly three" and "at most three" pick out the same groups. The flag adds nothing, and the single condition `group > 0 && group <= 3` gives the same result. I am dropping `grouped` and leaving a comment that explains why the looser-looking bound is enough, so no one puts the flag back later.

This is meant to change no behaviour, so tests should pin down the current results. "1,234,567" parses fully. "12,345" is accepted. "1234,567" stops at the comma. "1,2345,678" and "1,234,56" stop at the second comma. A leading sign followed by grouped digits still works.